Deleting a parameter with "param delete" does not reach the parameter file by itself. The file keeps the removed key, and after a restart it comes back, unless a "param clear" or another save happens later. A delete should be saved at once and should stay deleted across a restart.

The end-to-end test sets k1 and a, checks that both survive a restart, and then runs "param delete k1 zz". It goes straight on to "param clear" and only checks the file after that. Because the clear rewrites the file, this test cannot tell whether the delete saved anything on its own. The new unit test for the param store covers the same symptom. It sets k1 and k2, deletes k1, and expects the file to read "k2=v2\n" and a reload to lose k1. That suggests the delete path changes the store in memory but probably never triggers a save. I still need to look at the delete handler and make it persist the same way set and clear do.

In the system-parts test, I check right after the delete that param.properties holds exactly "a=1\n". The unknown name zz must not disturb that. I then restart and expect "param get k1 a" to list only a. The existing clear check stays after this, so the later steps are unchanged.